Tests that drive item views with the mouse can only send a plain click today, and that helper lives in a view-specific test header, so tests elsewhere cannot reach it. Tests also need to right-click a cell the way a real window system does, with the context-menu event arriving between the press and the release, and to double-click a cell. Without shared helpers for these, each test builds its own events by hand and may build them differently. Wanted: one shared set of mouse helpers for item views.

The shared control test helpers currently offer PaintCounter, ShowActive, Settle, TypeKey and a beep counter, but nothing for the mouse. Click is declared in a separate header next to EndNameEdit and ProcessEventsUntil. I want to move it into the shared helpers and add RightClick and DoubleClick beside it, so every item-view test builds mouse input the same way. The declaration comes out of the other header, but its definition probably still sits in a matching source file and needs a look, and so do its callers, which must include the shared header so nothing ends up defined twice.

All three helpers send to view.viewport(), not to the view, because that is where an item view takes its mouse input. A small SendMouse helper in an anonymous namespace builds one QMouseEvent from a viewport point, mapping it to global with mapToGlobal, and sends it with QApplication::sendEvent. The press carries the button in its buttons state and the release carries Qt::NoButton, the way real input reports them. RightClick places a QContextMenuEvent of reason Mouse between the press and the release, because views that act on the press (selecting the cell, say) must already have done so when the menu request comes. DoubleClick sends a full left click and then a MouseButtonDblClick, which is how Qt delivers the second press of a double click. I leave out a second release, matching the header comment that calls it the double click's second press.

A test should check that a right click on an unselected cell selects it before a context-menu handler runs, and that a double click reaches the view's double-click handling, for example by starting an edit.